The image encoding and decoding calls report failure through an optional result plus a separate Error out-parameter. Every caller has to declare a spare Error and keep it in sync with the result, which is easy to get wrong. Failures should travel with the returned value itself, and the image-writing tools in this file need to keep working with that.

Right now, drawSettingsBundle and main each declare a local platform::Error, pass its address to pngData or jpegData, and fall back to platform::Status(error) when the optional bytes are empty. The Image API is moving to Result<Bytes> for pngData and jpegData. fromFile, fromData, infoOfFile and thumbnailOfImageFile move to Result as well, and the Error* parameter goes away. So these call sites would stop compiling. I'm not going to keep a shim with the old signature. The point is to drop the separate error variable, which can be left stale or unset.

The fix at each site is small. I call pngData() or jpegData(0.9) with no argument, and I keep the same ternary on the result. The failure branch builds the Status from bytes.error() or png.error(). The success path still writes with writeAtomically at mode 0644 and ModeFromUmask::Apply. The error still reaches std::cerr through localizedDescription. The other callers, such as writePng and the icon generator, need the same edit, and I should grep for any remaining uses of the Error* arguments. A test should check that a failed encode still returns the encoder's error and not a default one. It should also check that a successful encode writes the same bytes as before.